Make --wav recordings in the simulator hold up when runs collide or end abruptly, and cover this with tests. A second run given the same prefix as a run that is still recording must be refused before its service starts, and must not damage the other run's file. This holds whether the first run is on the console or detached. When SIGTERM, SIGHUP or SIGPIPE ends a run, including at --fast pace, each header must count only whole frames, and no file may be left for a channel that never started. Write faults must never shift the recorded Sout against the Sin it answers.

Today the signal test covers only SIGTERM and SIGHUP at normal pace, with two channels, 800 ms after start. It checks that the header's sizes match the file and that the data is a whole number of 6-byte frames. The handler's comment says it settles headers to "the sizes written so far". At --fast pace every channel writes all the time, so a signal probably lands mid-write, and a header that counts whatever is on disk may include a part frame. Nothing tests SIGPIPE either. The runtime side is moving to a model where each file is claimed before the service starts. A claimed file is opened, locked and not truncated. A signal freezes the files, waits for a use under way, and cuts any part frame. My tests have to pin that behaviour down.

I am widening the signal test into a table: SIGTERM at normal pace, SIGHUP at normal pace, and SIGHUP and SIGPIPE with --fast after 300 ms. SIGTERM still exits 1 by way of the report. The others exit 128 plus the signal. Each case runs three channels with --fault 2:0:open-fail. Channel 2 never opens its device, so its claimed file must be gone afterwards, while channels 0 and 1 keep consistent headers. I could have added separate tests, but a single table keeps the header checks in one place.

For colliding runs, I start a first run for 2 seconds, on the console and then with --daemon. While it records, a second run with the same prefix runs from another directory with two channels. It must exit 2 with exactly "kelvrad-sim: --wav PREFIX: another run is writing 'FILE'" and leave no _chan1 file. The first run must still print its "wrote ... 2.00 s" line, and in the detached case its status-0 end line. Its file must be exactly 44 + 16000 × 6 bytes. I also want to show that the prefix is free again afterwards. A fast rerun with the same seed has to reproduce the first run's Rin and Sin frame for frame, which also proves the lock went with the first run. For this I add a small wav_samples helper that returns the samples after the 44-byte header.

The Sout test is the subtle one. Read and write 75 carry Sin from 11840 on and the Sout answering Sin 11776 to 11935, so block is 74 × 160 − 64. Expectations for each write fault, against a clean run:
- A zero-byte short write, or a write error, silences 160 frames.
- A 100-byte short write followed by a zero write at 76 silences from block + 50. A 101-byte write gives the same result, because the odd byte is not a whole sample.
- A 100-byte short write followed by a write error also silences from block + 50.
- Short writes of 1, 101, 318 or 319 bytes on their own, and a 300 ms stall, lose nothing, presumably because the rest is written after.
- A poll error at 75 ends the channel after 74 × 160 frames with status 1, and its last 64 Sout frames silent.

Everything outside the lost stretch must equal the clean run sample for sample.

To keep the silence check meaningful, I require that at least half of the clean run's Sout in each lost stretch is non-zero. Otherwise a stretch of real silence would pass trivially.

One more case goes in ScriptedFaultAndBadOptions. When a directory sits at PREFIX_chan0.wav, the claim fails, and the run must report "cannot write '…_chan0.wav' (Is a directory)". I create that directory next to the existing empty.wav setup so the bad-option table can refer to it.